The test sources and the application sources do not follow one layout. Include blocks are ordered differently from file to file: gtest comes last in some files, project headers come first in others, and Qt headers sit in between. Long assertion lines run past the column limit, and wrapping and comment alignment vary from one file to the next. Every touched file should be brought in line with the project's single formatting style. That keeps review diffs free of whitespace noise and makes later automated formatting passes no-ops. Behaviour must not change in any way.

The web viewer test file opens with the project headers: ScriptedServer.h, WebViewer.h, the base headers and support/TempDir.h. The Qt headers come after them, and gtest comes last. Other test files and WebMainWindow's source each follow their own variant of this order. Several statements also run past the column limit. Examples are the multi-part LUMWEB.INI string in writeIni, the hover table in FetchesAndShowsTheDay, the Redirect FailureCase, the qWaitFor assertion in the silent-server test, and the TEMP.CSV error expectation. Nothing is broken, but each file looks different. Any later run of an automatic formatter would pile these layout changes into an unrelated change.

I want one mechanical convention, applied the same way everywhere. System and framework headers come first, with gtest/gtest.h at the top, then the Qt group. Quoted project headers go in a last block, sorted alphabetically. Long calls break at an argument or operator, and continuation lines are indented under the opening construct. Trailing comments line up within a block, so the "10.5 W of 1000" comment moves one column to sit with the "950.5 W" comment below it. I don't reorder anything by hand based on taste. The result should match exactly what the formatter would produce, so that running it again changes nothing.

One edge case deserves care. In a source file such as WebMainWindow.cpp, its own header has to stay first. Only the remaining includes get regrouped, and the Qt block moves above the project block. In test files there is no such primary header, so DayCurveWindow.h and LumetraApp.h simply take their place in the alphabetical project block.

The other edge case is reordering includes. It is only harmless if every header is self-contained. If ScriptedServer.h or WebViewer.h quietly depended on a Qt header being included earlier, moving them could break the build. Those headers probably already include what they need, but the build will settle it. The string literals have to stay byte-for-byte identical too. Breaking the writeIni concatenation across lines must keep the same "\r\n" separators and the same final "+ extra". The German error texts, including the cp1252FromUtf8 wrappers and the \xFC escape in the day-curve cases, must stay as they are.

The same pass touches the day-curve test, the file-transfer test, the LumetraApp test and WebMainWindow.cpp. These changes are all just as mechanical. Struct Case definitions are expanded onto several lines, a stray blank line after "protected:" is dropped, tables get column alignment, and long EXPECT_EQ calls are wrapped. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suites are the check: the hover tables, the FailureCase parameterisation, the timeout test and the temp-file test must all build and pass exactly as before. A formatter check confirming the touched files are already clean would pin the convention down, so they stay consistent from here on.